The window-and-layout tests reach straight into the main provider's private fields: the current window and layout set, the table of windows remembered per orientation and set, the layout-set count, the window containers, the snapper and the layout store. The provider is being reorganised so that this state lives in small owning objects with their own getters and setters. The old fields no longer exist, so the tests stop compiling. They should check the same behaviour through the new objects' interfaces. Then they stop breaking each time internal storage is rearranged.

Right now this test file reads and writes provider state through pointer-to-member helpers. `in(f.provider, &SwitcherAccess::currentWindow)` and `currentLayout` give the current place. `windowOfSet` is a nested vector indexed by orientation and then set. `ProviderAccess::maxLayouts` is the set count, `ProviderAccess::containers` is a vector of window containers, and `LayoutSetsAccess::layoutStore` and `SnappingAccess::snapper_` are raw fields. Every one of these couples the test to a concrete field layout. Once the provider groups "where am I" state into one object and the window containers into another, these names no longer exist.

The provider now exposes `place` and `windows` as members, while `maxLayouts`, `containers` and `hiddenWidgets` drop out of `ProviderAccess`. So the tests should go through `in(f.provider, &ProviderAccess::place)` and call `window()`, `layout()`, `layoutCount()`, `setLayoutCount()` and `rememberedWindow(orientation, set)` on it. They should call `setContainer(index, nullptr)` on `windows`, `store()` on `layoutSets`, and `snapper()` and `isOn()` on `snapping`. `savedDragLock()` also becomes a getter on the switcher instead of a field read through `SwitcherAccess`. I could keep adding `using` declarations for the new private fields in the access classes, but that just moves the coupling elsewhere. The objects have a public surface now, and the tests should use it.

Writing a remembered window is different. The old `windowOfSet[0][1] = 2` poked the nested vector directly. I'd rather not expose a mutable reference to the whole table, so the fixture gets a `rememberWindow(orientation, set, window)` helper, plus `rememberedWindows(orientation)` for the start-up tests that compare a whole row against `QVector<int>(4, 0)`. The argument order has to match the old indexing exactly: orientation first (0 for portrait, 1 for landscape, as the turns tests use it), then set, then window. If I swap these, the remembered-window slide test would quietly check the wrong cell.

Other helpers stay on the old path for now. `SwitcherAccess::transitioning`, `LayoutSetsAccess::saveTimer` and the `timerEvent` call through `LayoutSetsAccess` don't move, because they probably have no public counterpart yet. Mixing the two styles in one test is acceptable as long as it compiles. The `gestures` test lowers the set count after start-up to mimic the selector, and it now has to go through `setLayoutCount`. I should check that this setter only changes the count and doesn't reset the remembered windows or clamp the current set in a way the old direct assignment didn't. Otherwise the gesture expectations would shift.

The same rename runs through the start-up and turns tests. The comments above the `in` templates quote usage examples, and those should point at the new forms so the header doesn't advertise members that are gone.

The assertions themselves shouldn't change. After a window slide, set 0 in portrait remembers window 1, and the shown widget snaps again with one snapper entry. After a layout slide, the store's current set is "1". With a missing container, neither a window slide nor a layout slide starts. Background changes land in the store and are saved on the timer, and the store is no longer dirty afterwards. If any of these start failing after the switch, the new accessor reads something other than the old field did, and that is exactly what this test run should catch.